Document saves and audits are sent to the server as a single batch, and there is no way for a particular document type to add its own guard rules. Rules that must hold on the stored result under concurrency cannot be enforced atomically with the save or the audit step. Each document type should be able to contribute such checks to both batches.

Right now ComDjPart::aSaveExecute calls saveDocument(zb, mx), and that builds the batch from the master and line rows only. aAuditExecute passes a lambda to changeLevel that calls auditDocument with the kind, id, bill number, current level n and the number of levels N, and auditDocument sends the level step plus the posting steps on the final level. Neither path lets a derived part add anything. A check done on the client before the batch can be beaten by another user who commits in between. So the guard has to go inside the same applyBatch, after the document's own steps.

I'm adding two virtual hooks on the part, SaveChecks() and AuditChecks(newFlag). Both return an empty list in the base class, so existing documents behave the same. saveDocument and auditDocument each take a list of checks and append it at the end. On audit the new flag is n + 1, which matches what changeLevel is given, so a subclass can make its rules depend on the level. saveDocument returns early when there are no row steps, so the checks are not sent when nothing changed. Tests should cover: the checks sit after the row and posting steps; an empty list leaves the batch unchanged; and AuditChecks receives n + 1.